The upload service already bounds how many connections may be waiting to log in at once, but one address can still take up that whole allowance by opening connections that never speak SSH. The service should also bound such connections per source address, set as `persourcemaxstartups` in the `[sshserver]` section, and log each one it turns away. Whole-service tests should show that this bound holds, that password checks from one address are queued and spaced after refusals, that a client giving up while queued causes no trouble, and that the service still stops cleanly with connections left unfinished.

The whole-service tests in this file start a real `TUploadOMServerService` on a free loopback port, drive it with OpenSSH clients through sshpass, stop it with `service.Loop().RequestStop()` and then check the log. `ParallelUploadsThenStop` starts several clients together from 127.0.0.1. With a per-source bound on connections not yet logged in, and a default that the settings tests expect to be 3, those simultaneous logins can be more than one address is allowed. So this test needs `persourcemaxstartups=4` in its ini file, with a comment saying why, or it will begin failing for reasons unrelated to what it tests.

I also want a second end-to-end test that puts together the three new behaviours at the level of the service, rather than only in unit tests of the settings and of `TLogInGate`. The per-source bound needs connections from an address other than the one the real clients use. On loopback I can bind the socket to 127.0.0.2 before connecting to 127.0.0.1, so I am adding a small local `SilentConnection(port, source)` helper that binds and connects and returns -1 on failure. A `Count` helper counts non-overlapping occurrences of a log phrase, and a `wait_for` lambda polls the log file until a phrase has appeared a given number of times.

With `maxstartups=6` and `persourcemaxstartups=2`, I open three silent connections from 127.0.0.2 and wait for "новое подключение с адреса 127.0.0.2 закрыто!". The overall limit stays above what this test uses, so the refusal can only come from the per-source share. The silent connections are left open through the remaining steps, which also shows that the other address is still served while they hold their slots.

Next comes the password queue. Two clients with a wrong password run in parallel and must fail. Then a third one with a wrong password has to die while its check is still waiting behind the delay from the earlier refusals. Killing only sshpass would leave ssh running, so I start the command with `posix_spawnp` in a new process group and kill the whole group with `SIGKILL` after a second. I leave out the `timeout` wrapper on this command because `timeout` would move the client into a process group of its own, and the group kill would not reach it. Last, a client with the right password has to get in after the delay. `rm /x/nothing` returns 1 because the folder does not exist, which tells me login succeeded and the command itself failed as expected.

The final check stops the service while the silent connections are still in key exchange, and only closes them after `runner.join()`. That shows shutdown does not wait on clients that never speak. In the log I expect exactly two "Аторизация, ошибка!" lines, since the killed client must not be counted as refused, and exactly one success. Every "Запрос подключения" must be matched by a "Деинициализация подключения!", so no connection state leaks, and the log must contain "Деинициализация SSH, успешно!". The exit code must be 0.

New includes are needed for this: `signal.h`, `spawn.h`, `sys/wait.h`, and a declaration of `environ`. The other test files change alongside. The settings test checks the default and the parsed value of `per_source_max_startups`, and the gate tests move to `BookCheck` returning a booking. These still need to agree with the service code before I rely on this test.